Character and unit type names are still documented as empty until their screens are built, yet they should be loaded as initial data like the other name tables, with Japanese names kept as kana codes. The game also has no per-item data for the stat bonus an equipped item gives or the spell an item casts in battle. Equipment and battle-item code needs both, plus a lookup that never reads past the spell table.

Today the header describes gCharacterNames and gUnitTypeNames as empty until their screens fill them, with a language pack able to fill them sooner. That no longer holds: the demo name record generator is gaining entries for both, using kana codes ended by 0xFF for edition 2 and one-byte names otherwise. So I am rewriting the comment to say these are initial data a language pack may replace, and to note the kana encoding and 0xFF terminator. Callers must not treat these names as NUL-terminated strings. Next to them I am declaring two per-item tables: gItemStatBonus, signed because a bonus can probably be negative, sized by ITEM_STAT_BONUS_COUNT of 104; and gItemSpell, unsigned, sized by ITEM_SPELL_COUNT of 101, where 0 means the item cannot be used in battle.

The two counts differ, so indexing gItemSpell with any item id is a real overrun risk. Rather than make every caller repeat a bounds check, I am adding ItemSpellOf, which returns 0 for negative ids and for ids at or above ITEM_SPELL_COUNT. That matches the "not usable" meaning, so out-of-range items act like ordinary ones. The definitions go in the source file next to the other tables. Tests should check that ItemSpellOf(-1) and ItemSpellOf(101) return 0, that demo item 80 casts spell 1 and item 79 casts nothing, that item n's stat bonus is n mod 7, and that edition-2 character names end in 0xFF.